The scene menu commands do nothing: Preview, Save, Save As and Show Saved are empty, so a user cannot write out or view a composed scene. They should work like this:

- **Preview** writes the current scene to the preview file and opens it in the viewer.
- **Save** writes to the scene's current file after asking before replacing it. It does nothing if nothing changed, and falls back to a file dialog for an unnamed scene.
- **Save As** always asks for a name.
- **Show Saved** opens the saved file, saving it first if it is missing.

The prototype file must never be overwritten. A failed write must be reported and must leave any earlier file untouched.

Today every handler in SceneCommands is an empty body: NahledClick, Uloit1Click, Uloitjako1Click and Zobrazituloenou1Click. The helpers saveThroughDialog, writeToCurrentFile, refusedAsPrototypeFile and write all return false. Nothing composes the scene, nothing touches disk and nothing reaches the viewer. I need to fill these in on top of the existing pieces: ComposeScene building s.Final, and the EditorState fields fileName, jmeno, SceneSaved, PreviewFileName and dialogFolder. The UserDialogs calls I need are confirm, chooseFileToSave, message, errorReport and openInViewer.

The write itself goes through one place. The obvious route is to open a QFile on the target and stream s.Final into it, but that truncates the old file before the new bytes are safe. A failure partway would destroy the user's previous scene. So write hands the path and s.Final to a whole-file writer that returns an error string. It passes that string to errorReport and returns false; the old file should stay whole. The prototype guard sits in refusedAsPrototypeFile. It matches "proto" in the path as given or in its absolute form, because a relative name may hide a "proto" folder above it. When it matches it shows MessageTexts[7] and refuses.

Save returns at once when SceneSaved is set. Otherwise it composes the scene. An unnamed scene goes to the dialog. A named one asks the overwrite question, built from MessageTexts[6], a line break, the file name and " ?", and writes only on a yes.

saveThroughDialog has the subtle state handling:
- A cancel changes nothing.
- A chosen name is stored in fileName before the prototype check, so the dialog keeps a confirmed name even when it is refused.
- A failed write restores the previous fileName.
- jmeno and SceneSaved change only on success.

writeToCurrentFile sets SceneSaved only after a successful write.

Show Saved reports MessageTexts[9] for an unnamed scene. I use QFileInfo::isFile rather than exists, because a folder standing at the path must count as missing. If the file is missing, Save runs first. If the file is still not there afterwards, because of a cancel, a refusal or a failed write, it shows MessageTexts[8] instead of handing the viewer a path that is not there. Preview only opens the viewer when its write succeeded.

Tests should pin these down:
- A table over saved/named/confirm/dialog answers, checking what file is written, the resulting title, SceneSaved and fileName.
- Save As replacing an existing file.
- Edits that should not clear SceneSaved.
- A refused "proto" name staying in the dialog.
- Failed writes, for example into a path that is a folder, leaving OldBytes intact and reporting an error.
- A failed preview starting no viewer.
- Each branch of Show Saved.